The bridge still answers two older commands, store_view and store_conflicts. event_view now covers both: it returns the event's view, and its clashes part lists each conflicted key with its heads. Keeping the older pair means two ways to ask for the same thing. I want them gone, and the benchmarks and tests that call them moved to event_view. Separately, two benchmark files each carry their own copy of the two-row durable-commit floor benchmark. That floor should be defined once so the two measurements cannot drift apart.

In this benchmark file, writeAndView writes two facts through store_write. It then asks for the view with store_view, passing the handle and bench::benchEvent(). The other side of that command, StoreCommands::view, just calls views::eventView on the store's log map. Once store_view and store_conflicts are taken out of the command table, this benchmark would only get refusals. So it has to call event_view with the same handle and event instead. The memory benchmark that calls store_view after opening needs the same switch. event_view accepts an optional versions argument, so passing only handle and event is still valid. Its answer probably holds more than the old view did, so the timings may shift slightly. I accept that, because event_view is what the pages actually call.

BM_DurableCommitOf2Rows sits almost word for word in this file and in the event benchmarks. Each copy fills a scratch folder with bench::fencedEntries(), opens the entry database for competitionId, and on each iteration adds two rows with fresh local.floor000 ids. I'll move that body into a shared bench support header and have both files call it. The thing that really differs is how each registration measures time. This one uses UseRealTime, to match the writes beside it. The event one uses CPU time, to match the act. I'll say that in each comment. After the move, the event file's OpenStore::folder accessor is probably unused, so it can go.

In the command tests, the store_conflicts assertion is dropped. The conflict test then reads parts.clashes.value.clashes out of event_view for event E. It should pin exactly one clash on event/E/present/f1, with heads local.1a2b3c4d/000001 = true and local.1a2b3c4f/000001 = false. It should also confirm that store_facts for event/E/ still reports true.